The gesture-undo tests repeat a lot of fixture code. The turnout-snap and road tests do too. Each fixture defines its own way to find the active plan window, send a menu command, drag with the mouse and map a layout point to a client point. The wizard page numbers are declared in more than one file. Within the gesture-undo tests, the Rotate by Degrees dialog sequence is written out four times. The straight, curve, box and wizard-group cases are listed again in each test. I want these shared once, so new tests stay short and a fix to a helper reaches every test that uses it.

Today the GestureUndo fixture carries its own View, Command, Drag and ClientAt, and so does TurnoutSnap. PlanViewRoad has View and Command, and writes out the clock advance, DragClient and RunUntilIdle by hand in several tests. kTurnoutPage is declared in both the gesture-undo file and the turnout-snap file, and kCurvedPage in the gesture-undo file. The bodies are identical. They differ only in whether the click pause is the named kClickPause or a literal 1000. That is plain duplication, and it grows every time a new wizard or plan test needs to click or drag.

View, Command and Drag belong on RunningProgram, since every test that starts the program and works in a plan window needs them. Its Drag advances the clock by 1000. The duplicated Drag in GestureUndo used kClickPause, so I still need to check that this wait is long enough to keep a press from being read as a double click there. ClientAt, kCurvedPage and kTurnoutPage depend on the layout and the wizard, so they probably belong one level down, in WizardInProgram, next to PlaceFromWizard. With that done, TurnoutSnap collapses to an empty subclass. PlanViewRoad can drop its copies and call Drag in DrawStraight and in the tool, box, context-menu and annotation tests.

Inside the gesture-undo tests there is more repetition. The rotate-by-degrees sequence arms WhenModal for the "Rotate by degrees" dialog, types into IDC_ROTATE_DEGREES, presses Return, then sends ID_ROTATE_BY_DEGREES. It appears once as a local lambda and three more times inline, always for "17" in the inline copies. A fixture method RotateBy taking the degree text replaces all four. The ordering matters: the modal handler must be registered before the command opens the dialog. Because the degree string is used inside the handler while the dialog runs, capturing the parameter by reference stays valid for the duration of the Command call.

Three tests also declare their own local Case struct with a name and a factory, and then repeat the same factories. I'll lift that struct into the fixture as MadeObject. Small methods AStraight, ACurve, ABox and AGroupOfWizardPieces will return prebuilt entries with the same names and the same draw points, so the SCOPED_TRACE output stays as before. The factories now capture this rather than [&]. That is fine because they only call fixture members, and the arrays live inside the test body, well within the fixture's lifetime. The turnout case appears in only one test, and the plain group case in two, so they can stay as inline brace entries. Aggregate initialization still allows that alongside the method results.

I considered a single table of all cases that each test filters. But the tests deliberately pick different sets: the snapping test has a turnout, and the mouse-turn test omits the plain group. Named makers read more clearly at each call site than a filter would.

No behaviour under test should change. The existing tests are the check: each must still make the same objects at the same points and rotate by the same angles. They should still see one undo take back each drag, turn, flip, group and ungroup. The turnout-snap tests should still pass against the moved ClientAt and page constant, and the road tests against the base Drag. If any of them starts failing on a drag, the first suspect is the click pause difference.